When a friends document of several megabytes is loaded, the store keeps holding the large buffers long after that load is done. I want those buffers let go at the next load, while the buffers of ordinary short documents are still reused. Whichever way a load goes, each load must still return exactly its own document's names, so a memory fix cannot turn into wrong friend lists.

As I understand the present code, the store probably keeps the reader's buffers between loads so that short documents need no new allocation. A long document grows those buffers to its own size, and they stay that large. Releasing them after an oversized load is easy. The risk lies in the two paths that follow. One load may come after its buffers were dropped and another after they were kept, and leftover bytes or a stale view into a released buffer could leak one document's content into the next load's names. The text reader's decoding of a long file piece by piece is a second edge. Its own test covers pieces that never end inside a character or between CR and LF, but the store test has to exercise it through real documents too.

The test I plan mixes a 5 MiB document of plain filler, downloaded the first time and read from its file after that, with a 5 MiB file made of two-byte accented characters and CR LF line ends, and with short documents in between. It loads the accented file twice in a row, so one load follows another long one, and it runs the whole sequence for two rounds. Each load must give only its last name: tail, one, end or two. The recorded downloads must be exactly long and b, which shows that later loads read the saved files.